Every kept Process currently makes the window hold a whole copy of the document for undo, even when the Process has an edit record that could take it back and make it again. On large files this uses a lot of memory and wears through the undo budget fast. A recorded Process should instead be undone and redone by its record, and the document copy kept only for a Process that has no record. Every state still has to come back exactly as it was made.

Right now run() copies group_.document() into Pending::before_ whenever undo is kept, and keep() passes that copy to history_.changed() whether or not a record exists. The line count in keep() also compares against before_, and discard() puts before_ back. With a record, the ChangeList already knows each rewrite, so the copy only repeats what the record can do. I'll copy the document in run() only when undo is kept and there is no record. For a recorded Process, keep() stores just the state, and step() goes over the Process by calling takeBack on undo or redo with its kept flags on redo. discard() uses takeBack when a record exists. linesChanged now comes from ChangeList::linesDiffering rather than from before_.

Since State entries without a document now sit in the history, the undo budget needs a size for them. State gets a bytes() that counts its Process's record and changes. The header comments on Undo and before_ have to say which case keeps what. Tests should check that History counts a note's bytes against the budget. They should also walk through a mix of kept, partly kept, unrecorded, cell-edit and discarded steps with undo and redo several steps deep, comparing each state byte for byte with the copy taken when it was made.